The settings reader and the value encoder/formatter each keep their own hand-written lists of which setting types are numbers, text, raw bytes or lists. Those lists can drift apart. Worse, any type the reader does not recognise drops into the list path instead of being refused. I want one shared answer to "what kind of value does this type hold" that all of them use, and I want an unknown type to make the getter return 0.

Today FlashSettingsGet switches on row->type directly. SETTING_BYTE, SETTING_WORD and the three SETTING_UINT32 variants are widened to a 32-bit int. SETTING_TEXT is copied up to its NUL. The six fixed-byte types are memcpy'd. Everything else falls into default, which calls GetListEntry. So a corrupt or future type number is treated as a list, and whether that returns 0 depends on GetListEntry. The encoder's IsNumberType and the SETTING_TEXT checks repeat the same grouping a second time. I'll add a SettingKind(type) classifier next to FindSettingListShape in the tables header. It returns NUMBER, TEXT, BYTES, LIST or UNKNOWN. The header comment maps types 0, 1, 20, 22 and 23 to numbers, 2 to text, 3–7 and 21 to bytes, and 8–19 to lists. The getter then switches on the kind. Inside the number case I still have to pick the width from the exact type: byte, 16-bit, or 32-bit for the rest. The formatter keeps its SETTING_IPV4 special case, because formatting goes finer than kind.

While I'm here, I'm moving MakeFlashMirror and FlashMirror out of the settings header into their own flash_mirror.h. They return 0/-1, not the 1/0 "present" answers of the settings API. This file and the test support therefore need that include. Tests should pin each number width, text truncation, byte copies and list lookups. They should also check that an out-of-table type returns 0 without touching list code.